The main window tracks its screen as a bare integer, such as 1, 4 or 6. Its button homes are kept in a struct whose fields run left, height, top, width. Call sites and tests compare magic numbers and pass long argument lists in that odd order, so mistakes are easy and hard to spot. Scenes should have names, and the home rectangles should be ordinary rectangles, without changing what the window does.

Today TForm1 holds `int scene` and two `Home` structs, okHome and exitHome, that list their fields as left, height, top, width. Present hands ShowScene the five widgets, the optional write time, eight loose integers for the two homes, the port and the scene number. Button_StartClick switches on raw values: 1 reads and range-checks the port, 3 goes to 4, 8/9/12/15/16 end the program, and 10/11/13/14 go back to 1. TFormOpening calls ShowScene with nullptrs and hand-unpacked QRects, and decides whether it may close by testing Scene() against 6 and 7. Every caller has to know the numbering. The field order invites transposing height and top.

I'll give the header a `Scene` enum and keep a `SceneControls` bundle filled in Layout, with home1 and home2 as QRects. OkHome and ExitHome then return QRect directly. The accessor becomes CurrentScene, since Scene is now the type. The scene starts at Scene::Opening, the old 0. The OK handler is driven by a row lookup with a next scene and an action, not by a hand-written switch. The port check moves into TakePort. The opening form uses a CanClose rule in place of the 6/7 test. Tests should reach each named scene and check that the homes still come out as QRect(249,113,81,24) and QRect(334,113,81,24). They should also check the scene after construction is Opening, and that out-of-range ports still keep the scene at PortEntry.